Reading SAN tokens throws a plain std::logic_error. That is the same type that FEN parsing, move unmaking, table building and coordinate move text also throw, so a caller replaying games cannot tell a bad move token from a broken position or an internal fault. Callers need a SAN-specific error they can catch on its own.

Today the SanMove header says that both the token constructor and operator= throw std::logic_error when a token is malformed or names no legal move. The implementation does exactly that, in parse_token for a stray ')' or a bad promotion letter, and in fail_illegal. The game-preparation code wraps both set_up and the SanMove construction in catches for std::logic_error. So a catch written for one failure swallows the other, and a real internal bug would probably be hidden as a skipped game. I am giving each area its own error type: FenError, BoardError, TableError, MoveTextError, and a SanError declared in notation/san_error.h.

The header has to include that file and say SanError in both comments, so callers know which type to catch. The message text stays the same, because tests compare e.what() against exact strings such as "SanMove operator=(): wrong promotion format". fail_illegal still clears move_ before it throws. The tests should expect SanError, should confirm that a failed assignment leaves the move empty and the SanMove usable again, and the round-trip and replay helpers should catch SanError. Whether SanError still derives from std::logic_error needs a look, because that decides whether older catch sites keep working.